Adding a document can go wrong in ways nobody checks today, and some of them leave files behind that no row names. If the database connection drops after the file is stored but before its row commits, the stored file stays. An FTP root path that steps out of its folder with ".." is not reliably refused. A server that disconnects mid-upload, or one that allows storing but not renaming or deleting, may leave partial or orphaned files. An absolute path for a non-jailed FTP account may resolve under the login folder. Each case should end with matching rows and files, and be covered by tests.

The adding tests already cover the plain FTP upload into the month folder and a failed PUT that leaves no row. They never look at what happens when the failure comes later: after the file is written but before the transaction commits, or partway through the FTP upload. These tests need to pin down the rule that rows and stored files agree. Both the row and the file exist, or neither does.

The lost commit is the hardest case to provoke. I need a hook in ClsFileOperation that runs just before the commit. A test can then break the connection at exactly that point. With SQLite, closing the fixture's connection is enough. With Postgres I open a second connection, read pg_backend_pid() and current_schema() from the fixture's own session, and terminate that backend. The same second connection then counts the rows in Original_Text in that schema and expects zero. I run this for both a local folder and FTP. In both, the month folder must end empty and exactly one Critical dialog must appear. The hook is cleared with a scope guard so that later tests run normally.

Rows that are read back are already checked for paths that leave their folder. An add should apply the same check to the row it is about to write. That way a gsPath made of the remote folder, "/..", and a sibling folder stores nothing and creates nothing in the sibling. The test expects no rows, an empty sibling tree, and a single dialog whose text starts with "错误52：". It does not depend on the exact rest of the wording.

For server failures I use a small scripted FTP server that drops the connection instead of sending one chosen reply. The inet tests use the same server for the low-level put. At this level I only need three replies: STOR 226, RNFR 350 and RNTO 250. The last one matters because the rename has already happened on disk when the reply goes missing. The add must still report failure, write no row, and remove the renamed file. After each case the server root must contain only docs and docs/2006-03.

Two cases need a real, strict server, so I read its location from WO_TEST_VSFTPD_DIR. If that folder holds a skip file, the test skips with the reason stored there. Otherwise it connects on the port given in that folder. Both tests share this setup, so I wrap it in a macro: connect, verify the handle, close the session on exit, and set MyInit's FTP mode and handles. The anonymous test checks that uploading still works when renaming and deleting are refused. Two adds both succeed with no dialogs, and each stored .TIF is whole under its final name. The first upload's temporary ".…part-" name stays behind, because the server lets no one remove it, so the month folder holds exactly three entries. The second add leaves nothing beside its document.

The local-account test sets gsPath to an absolute folder under the server directory, made world-writable. The file must land there and nothing may appear under home. DownloadToCache must then read the same bytes back through the new list item. This confirms that an absolute path names the server's own folder, not one below the login folder.